The UTF-8 to Latin-1 password conversion is written twice: once in the XPDF password code and once in the MuPDF page preview. The two copies could drift apart. I want a single shared conversion that both use, with tests that fix its behaviour, so older-encryption PDFs open the same way in both paths.

Today there are two near-identical functions, both named latin1Form. One sits in the xpdf-side password helper and takes an optional string. The other sits in PagePreview and takes a plain string. Each walks the UTF-8 bytes and keeps ASCII as is. It folds a 0xC2 or 0xC3 lead byte followed by a continuation byte into one Latin-1 byte. It gives up on anything else. It also returns nothing when no non-ASCII character turned up, because then the UTF-8 bytes already are the password. I'll move that logic into KSUnicode next to the other UTF-8 helpers, and have both callers use it. The xpdf wrapper stays, but only to unwrap the optional. PagePreview needs the KSUnicode include.

The test should pin down each outcome of the shared function. Pure ASCII gives nothing. "café" and "£ 5" map to their Latin-1 bytes. The euro sign, beyond U+00FF, gives nothing. A lone 0xC3 at the end gives nothing. 0xC3 followed by a non-continuation byte gives nothing.